The program's end-to-end tests only run against a test cartridge that boots straight into the map. Nothing checks that the program still works when a game opens on a title screen and waits for the player to press START. We need coverage for three things. First, without the scripted input the program must never report a ready map. Second, the scripted key presses (`--auto-continue`) must be what gets past the title. Third, with `--seek-large-map` and `--state-out`, the saved state must hold the map and army, not the title screen. Otherwise a state written too early, or a script that only works by luck, goes unnoticed.

The existing `ProgramOnCartridge` tests all use `CARTRIDGE`, which sets up its map memory at boot. A bug in waiting for a ready map would not show up there, because the map is ready almost at once. A `--state-out` written before the map exists would also look correct. The same goes for script presses that do nothing useful. I want a second cartridge build that starts on a title screen with nothing in memory and only sets up the map after START. I will run the program against it. The build of that ROM probably needs its own target next to the existing one, and that still needs a look. The new fixture, `ProgramOnTitleCartridge`, skips when the file is missing, as a guard for builds without it.

Before trusting any program-level result, I first pin down the cartridge itself with a `TestCore`, reading its memory directly. After 60 idle frames, `CART_STATUS_ADDR` must not hold `CART_STATUS_MAGIC`. The map size, the first player unit's character and the first convoy halfword must all be zero. Then come presses of A and a mix of A, B, SELECT and RIGHT, followed by 30 quiet frames. Nothing may change. Only after three frames of START and five more frames does the map come up, with a width of 30. I also check that `CART_MS_INPUT_LOCK` is 0, so the START that leaves the title does not fall through and open the map's menu. Without this check, the program tests could pass for the wrong reason, for example if the title accepted any key.

For the program runs, the plain run with a capture after 400 frames must report `map=0x0` and `extended=no`, and it must never print "Large interactive map ready". The same run with `--auto-continue` must print the ready line for 30x20 and capture with the extended renderer on. The script also presses A around frames 90 to 92. On this cartridge those presses are no-ops, which shows that START is the press that matters, not whichever key comes first.

The state case is the one most likely to hide a real ordering bug. With `--seek-large-map` and `--state-out`, I find both messages in stderr and require the ready line to come before "Saved large-map state". Message order alone is not enough. So I open a fresh core on the title cartridge and load the file with `state_load_file`, capturing stderr so its chatter stays out of the output. I then check the status magic, a 30x20 map, an input lock of 0 and a nonzero player unit character. A state taken on the title would fail every one of these.

I considered only delaying the existing cartridge's setup by some frames. That would test waiting but not the key presses, and it would not separate "time passed" from "the script did its job". A real START gate exercises both.

The test file needs `cartridge_layout.h` for the addresses, `host/state_files.h` for loading, `platform/mgba.h` for key constants, and `test_core.h`. Scratch files go through `scratch()` and are removed at the end, the same as the existing tests.